When `--record` is asked for a span longer than the demo's soundtrack, the output file stops where the sound stops. The frames after that are lost, even though they were rendered and handed to ffmpeg. A recording should hold every frame from start to `--end`, and the sound should be padded with silence to the video's length. A demo whose music ends before its visuals must still come out whole.

The recorder probably passes the rendered frames and the soundtrack to ffmpeg with `-shortest`. That was meant to stop the file at the video's end when the music runs on. It also cuts the other way: when the soundtrack is the shorter stream, ffmpeg stops reading at the sound's end. With a 2 s soundtrack and `--end 5000`, the file loses about three seconds of frames.

Simply dropping `-shortest` is not enough. A longer soundtrack would then stretch the file past the last frame. A short one would leave an audio stream that ends early, with no explicit silence after it. I would rather pad the audio to run on indefinitely and keep `-shortest`, probably with an `apad` filter. Then the video always decides where the file ends. The sound fills its length, with silence after the music runs out.

The existing case, where the soundtrack runs from the start and is longer than the span, must keep working unchanged. The test should build the worst case on its own. It writes a 2 s 440 Hz Vorbis `soundtrack.ogg` into a packed demo, then records at 64x48, 25 fps, ending at 5000 ms. That gives frames at 0, 40, … 5000 ms, so 126 frames and 5.04 s. It should check with ffprobe that the video stream reads exactly 126 frames over 5.040000 s. It should also check that the audio stream's duration is within 0.03 s of 5.04, since audio frame sizes keep that from being exact. The test is skipped where ffmpeg or ffprobe is missing.